Coming back to the game, a player who presses and holds a key such as Right before the game window has reopened gets no steering until the X server's auto-repeat starts. That press went to the frame the player came back to, so the game window only counts the first repeat as a press. With auto-repeat off, the key is never pressed at all. Such a key should give one press as soon as the game window has the keyboard, with or without repeats. Later repeats must not count as new presses. Keys held since before leaving, and keys pressed in other windows, must still give no press.

When the player leaves, AwaitReturnTo arms g_return for the frame they come back to. WatchKeyboardReturn records in g_return.keysDown the keys down as the keyboard comes back to that frame. When the game window later gets focus, the keymap there is cut to keys held since before the return, and PfLetGoKeysNotDown releases the rest. A key pressed on the frame during the return is neither held from before nor heard by the game window. Its key-down went to the frame, which does nothing with keys. The window's first key-down for it is the server's first auto-repeat, after the server's delay, and without auto-repeat it never comes. The existing test only covers the repeat case, so it hides this.

The toolkit has already made a proper key-down for that key at the frame, with keyval, state and hardware code all resolved. I want to keep that event and give it to the game window at the moment it gets the keyboard. I could instead build key events from the keymap bits in the focus handler, but then I would have to redo the toolkit's key translation, and I would likely get modifiers or keyvals wrong. Waiting for the repeat is the current behaviour and is the bug.

So NotePressAtTheFrame, called from DispatchWindowEvent, copies each GDK_KEY_PRESS whose toplevel X window is g_return.frame. It does this only while the return is awaited and cameBack is set. Each key is copied once, by hardware keycode, so auto-repeats at the frame add nothing. Key-downs in a menu shown again, or in any other toplevel, are ignored by the xid check. The copies live in g_return.presses and are freed in ForgetPressesAtTheFrame, which EndReturn now calls. DispatchWindowEvent only hears events once it is installed, so AwaitReturnTo calls WatchWindowEvents. That needs a forward declaration, and I still need to check that calling it again is harmless.

At the game window's keymap notify, PressKeysPressedOnTheReturn takes the window's key vector. It replays only presses whose key is still down there and was not down when the keyboard came back (KeyIn against g_return.keysDown). A key released before the window opened gives nothing. A key held since before the player left stays a non-press, as it is now. Each replayed event has its window swapped: the old reference is dropped, the game window is referenced, and the event goes through gdk_event_put. That queues it behind events the toolkit already has, so it arrives after them and not before the focus. The re-put events pass through DispatchWindowEvent again. They are probably not noted a second time, because their toplevel is the game window, not the frame, and the list is cleared right after anyway.

Bounds matter. KeyIn rejects codes of 256 and above, since the vector is 32 bytes. If there is no game frame, or the return is no longer awaited or cameBack is false, nothing is put, but the list is still freed so no copies leak.

The test should run the key-through-the-return case with auto-repeat turned off, both for a plain return and for one through an inner window. It should expect exactly a press, a key-down and a release for Right. With repeats on, it should expect the same opening and no second press. KeyThroughTheReturn has to release the key even when no key-down came, and then report the missing key-down. The existing checks for Left held from before and Enter in a menu must still show no press.